For the conductivity sensor, the database layer decides how its production record is written: which field holds the serial number, that it is first generation, and that it skips the "is everything done" question. It also decides where the wizard goes after a write. This knowledge belongs with the conductivity device. It should declare these facts itself, so the database holds no per-type special cases.

Today the database keeps a switch that maps device type 101 to "Edit102", plus a hard-coded list of serial field names it clears. The conductivity pages describe fitting and coefficient writes, but not the production record. The database is now moving to a registry. Each device row carries a record block, resolved when the device registers, and the form setup hands it to RegisterDevice. A table without a serial field becomes a fatal logic error at startup. So the conductivity row has to fill in its own record: serialField "Edit102", firstGeneration true, confirm false so the write is not preceded by the completeness question, and activeSet true. I keep ownPage and dataSheetFirst at their defaults. Without this, type 101 would have no facts, and startup would abort once its production table is checked.

The post-write behaviour moves here too. RecordWritten is the device hook the database's written callback calls with the firmware. For firmware above 299 it switches PageControl1 to the wizard's TabSheet46 and PageControl2 to its first step, TabSheet47. That needs the Wizard_lf header. The test stops building a fake wizard page and uses the real one. It starts away from the first step, so it should check that a write at firmware 300 or higher lands on TabSheet47, and that a lower firmware leaves the wizard where it was.